Each minigame writes its own whole-play routine: show the explanation, set up, loop over frames, then produce the result. These copies have drifted apart. Some store the team and some do not, the step order differs, and they use different loop shapes. Every minigame should run its play through one shared sequence, so that the flow and the win/loss result are the same everywhere and each game only supplies its own parts.

In this minigame, `iniciarJuego` takes the team. It calls `prepararJuego(e.getTurno())`, stores `equipo`, then calls `explicar()`. That reads the `turno` member, which is why setup has to run before the explanation. It then spins `while (frameJuego())` and falls into the escape and result logic. That control flow is now moving into a single non-virtual `iniciarJuego` on the base class, which calls hooks. So this class stops owning the loop. What stays here is the ending, renamed `terminar()`, which keeps the rule that held Escape returns 0 unless `Ganador` was already decided. `explicar` now takes the turn as an argument, like the other games, so it no longer depends on `turno` being set first. This file also no longer needs the team header.

I am not adding a loop of my own, because the point is one sequence for all games. The base comment says the explanation/setup order comes from `prepararPrimero`. This game set up before explaining, so it probably needs to override that to keep its order. I still need to check whether a `jugarFrame` wrapper or a default covers `frameJuego` returning a bool, and whether `equipo` is still assigned somewhere. A test should confirm that Escape gives a loss when the game is undecided and keeps a decided result.